Every write to the local database still pays for more disk flushes than durability requires, even with the rollback journal already kept between writes. Each commit should flush only what a crash-safe commit needs, so saving stays fast on slow disks without losing safety.

Right now `ouvrir_connexion`, for a connection that is not read-only, sets `journal_mode=PERSIST` and `journal_size_limit=1048576`. That keeps the journal file alive from one write to the next. But synchronous is left at its default, which is probably FULL here. In that mode a commit flushes the journal twice: once after its records, and once more to order its header after them. Then it flushes the database and the emptied journal header. The extra journal flush only enforces that ordering, and the records' checksums already guard it. NORMAL keeps three flushes: journal, database, and journal header, which is the commit itself. That is what durability needs.

I'll append `PRAGMA synchronous=NORMAL` to the same `sqlite3_exec` string, so a failure goes through the existing error path, and I'll add a comment explaining why. I won't use OFF, because it would drop real durability. The counting VFS in the tooling should show the per-commit flush count falling, and a test could pin that count down.